The main window asks for "MS Sans Serif" and the titles box for "Courier New". Where those families are missing, the current font lookup only covers the window's sans serif name, and it just assumes that the platform's sans serif is what the system would draw. It is not always the face the system actually picks. The titles font is left for Qt to resolve, and Qt's search for a missing family is slow on machines with many fonts. Any missing family should be drawn in exactly the face the system would choose for it, without repeating that slow search, and without holding up window construction.

Today `DrawnSansSerif` checks whether the font list has the family, matching it case-insensitively the way a font box finds an entry. If it does, it returns the name. If not, it returns the literal "Sans Serif", which is Qt's name for fontconfig's sans-serif alias. The existing test only checks that a listed name comes back as it is, that any other result is a family Qt knows and, where "MS Sans Serif" is not installed, that a label grabbed in that family at 8 points looks the same as one in the requested name. That is an assumption about fontconfig's fallback chain rather than a reading of it. It also only serves sans serif names: the titles box's "Courier New" would not fall back to a sans face at all.

The real need is a general answer: for any missing family, name the installed family that Qt's own missing-family search would settle on, so Qt draws it directly. That search goes through fontconfig. The plan is to ask fontconfig the same question Qt asks: the family, an upright slant, the default language, the config substitutions, then a sorted set. From that answer I take the first family that differs from the requested name and that Qt's database has, counting the "family [foundry]" form Qt uses for multi-foundry families. If fontconfig offers nothing Qt knows, I return the family itself and let Qt search as usual. I also return the family itself when the list or Qt already has it, so no fontconfig query happens in that case. That covers an installed family the screen list happens to omit.

I could hardcode a monospace alias for Courier New, extending the current approach. But that only repeats the guess, and distributions configure these aliases differently. Reproducing the query is more work but matches by construction.

The fontconfig sort over thousands of fonts is slow, and the titles font is only needed after `setupUi`. So I want a deferred variant, `DrawnFamilyLater`, that starts the query on its own thread at construction and hands the answer back through a future from `get()`. The worker must not touch Qt's font database off the GUI thread. Qt's family list is read up front and only strings cross the thread boundary. The window's own font is still resolved synchronously, since it has to be set before the form adds its controls. `TMain` changes accordingly, and the titles font is applied to `Memo1` afterwards.

The test becomes data-driven over family and point size. Rows cover the window font listed, listed in different case, and missing; the titles font missing at 10 points; a family that exists nowhere; and an installed family that the list omits, which should come back unchanged. Every row checks that the deferred variant agrees with the synchronous one. For missing rows, the test skips when the family is actually installed. Otherwise it requires the result to differ from the request and to be a family Qt has. It then requires `QFontInfo` to report the same family for both, which needs the new include, and the rendered label images to match at that row's size.

One edge remains: the "no such family" row may have no fontconfig answer that Qt knows. The result then equals the request, and the inequality check would fail. I should check whether that can happen on a configured system, since a sorted set normally includes fallbacks Qt knows. The window test should also pin down that both the window font and `Memo1`'s font resolve to the faces the system draws for their names.